The executable robustness test damages a real PE fixture with random overwrites from a seeded generator. A failure is hard to reproduce or explain, and it never proves that every header field was tried. The test also keeps its own fixture-reading and analysis code that other executable tests probably repeat. I want it to put each value known to break parsers into every header word and every word of the resource tree, one at a time, so coverage is complete and any failure names the exact offset and value. Random damage belongs to the fuzz targets.

Today the file has two tests. The first cuts four PE fixtures at every length up to 0x600 and then at every 97th byte, renders each cut, and checks that the output is never more than 64 characters longer than the full render. The second runs 3000 rounds on resources32.exe. Each round makes one to four 32-bit overwrites, chosen by a linear congruential generator, somewhere in the first 0x400 bytes or in 0x3600 plus up to 0x600. It then counts how many results still render "MZ, PE00" and expects more than 1000. The file also has its own ReadFixture and a Render that builds an ExeAnalysis and calls AnalyzeExecutable itself.

The trouble is the second test. With random positions and values, whether a given header field ever gets 0x80000000 or 0xFFFFFFFF is a matter of luck. A failing round reports nothing that points to the offending edit, and stacked edits blur which one did the damage. It looks like fuzzing without a fuzzer's coverage feedback. Fuzzing already has its own targets, so here I want a deterministic sweep. It writes one value at one offset per case: every 2-byte-aligned offset in 0x0 to 0x400, because many PE header fields are 16-bit, and every 4-byte-aligned offset in 0x3600 to 0x3C00, where the resource tree's entries are 32-bit. The values are 0, 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, 0x40 and 0x10000. I drop 1 and 0xFFFF to keep the product of offsets and values reasonable. A triple of from, to and step per region keeps the loop short.

I could have kept the generator and raised the round count. That still leaves the coverage question open and makes each case harder to diagnose. I could also have listed named fields by hand, but that misses the padding and reserved words where parsers tend to trust garbage. The exhaustive sweep is simple and complete for the regions that matter.

The shared helpers go into a common test header: reading a PE fixture, running the analysis into an ExeAnalysis, and writing a little-endian 32-bit value. Render then shrinks to four lines, and other executable tests can use the same tools. The old loop guarded each byte with at + i < b.size(). I need to confirm that the new writer checks bounds, or that resources32.exe runs past 0x3C00 so the last write at 0x3BFC fits. I also drop hello32.exe from the truncation list. It is probably covered by the other 32-bit fixtures, but I should check that it adds no header layout the others lack before I remove it. In the truncation loop I keep only the full render's size and build each prefix inline, since the bound compares only sizes.

The sanity check needs to scale with the case count rather than stay fixed. I now expect stillPe to exceed half of the cases. Most single-word edits should leave the MZ and PE signatures intact, so the hostile values reach the deeper PE parsing instead of stopping at the MZ check. If that ratio fails, the sweep is mostly testing the signature check, which is not what it is meant to do.

The tests should pin down that no cut and no single hostile word crashes the analysis, or trips a sanitizer when QUIDDITY_SANITIZE is on. Each failure message should carry the fixture name and cut length, and the sweep should still exercise PE parsing in the majority of its cases.